Two tests in the figure collector test file are laid out differently from what the project's formatter produces. One trailing comment is aligned with one space too few. The input table in the huge-coordinates test puts one entry on each line. Running the formatter over the file therefore reports changes. The file should match formatter output exactly, with no change to test behaviour, so that formatting checks pass.

This is purely a layout fix in the test file. In JoiningRepeatsUntilNothingChangesAndClosesARing, the comment "joins both: a U" sits one column left of the comment "joins the U at both ends" on the next line. The formatter aligns consecutive trailing comments, so it wants one more space before the first one. In HugeAndDegenerateCoordinatesDoNotBreakTheIndexes, the initializer for the `input` vector of `Pts` lists six entries one per line. The formatter's bin-packing style places two entries on each line within the column limit and aligns the second entry. The comment "crosses the first at (0, 0)" stays attached after the second entry.

I am taking the formatter's output as it is rather than forcing one entry per line, for example with a trailing-comma trick or a clang-format off block. The rest of the file is presumably already formatter-clean, and a local exception would have to be maintained. The only thing to check is that the six entries keep their order and values, and that the comment still points at the second polyline, because the test feeds `input` to both `tZbieraczFigur` and `ProstyZbieracz` and compares them. No new tests are needed. The existing tests should pass exactly as before, and a formatter dry run on the file should report nothing.